Several `std::find_if` results over plain arrays are declared with bare `auto` or `const auto`, which hides that they are raw pointers. This trips the project's static analysis (qualified-auto style checks) and reads as if the pointee were const when it is not. The lumbra item lookup and step-setting code should spell out the pointer and constness so the intent is clear and the lint stays quiet.

In `lumbraItem` and `setLumbraStep`, `end` and the search result come from arithmetic on `h.lumbraItems` and from `std::find_if` over that array, so they are pointers deduced through plain `auto`. Writing `const auto end` makes the pointer itself const but says nothing about the element. In `lumbraItem` the hardware is reached through a `const MachineHardware&`, so the elements are already const, and I write `const auto* const` to make that visible. In `setLumbraStep` the code stores through `slot->currentStep` via `atomic(...)`, and `h` is a non-const reference, so the pointee must stay mutable. There I use `auto* const` and not `const auto* const`, which could break the store.

Behaviour does not change. The bounds still use `std::min` of the count and `kMaxLumbraItems`, the not-found comparison against `end` is the same, and the atomic store is the same. The same cleanup is being done in the parser and fault-setting code, with matching `find_if` spellings, so I keep the style consistent. Existing tests for unknown ids, out-of-range steps and applied steps should pass unchanged. No new test is needed beyond confirming that the code compiles and the lint run is clean.